The observer features (the almanac, the year's events and the Moon seen from the site) accept any delta T. Their searches step through time by a span that grows with delta T, so a huge value can run for hours. They should refuse delta T outside a sane range and tell the user why. The main calculation should keep its own range.

Today this header declares only the almanac's year range message and event names. The observer features take whatever delta T the main field allows. Their searches step by a span that grows with delta T, so a value worth a thousand years of seconds would make them run for hours. The fix is a separate bound of plus or minus 86400 seconds, a day either way, which is far beyond any delta T of their years. I declare it here as kObserverDeltaTRange, of type ValueRange, which is why engine/fields.h is now included. Next to it goes observerDeltaTMessage, built from the range's text() so the wording cannot drift from the numbers. I am not tightening the main calculation's field, because it keeps its own range.

The callers still need to check delta T against this range before starting the almanac, event and topocentric searches, and show the message. I have to work out where those checks go. A test should show that values at both ends of the range are accepted, that values just past them are refused, and that the message names the range.